The new tests for opening a page into the one page window have to find menu commands by title, for example File, Open. Today only this alert fixture can look up a menu command, and only for "Publish…". That lookup should work for any entry title and be shared by the fixtures that need it, so tests stop copying the search loop.

This fixture's PublishCommand scans command numbers from Menu::kFirstCommand up to kFirstCommand + 5000. It asks tallow->FindMenuItem for each and compares the item's title text with "Publish\x85". If nothing matches it calls ADD_FAILURE and returns 0. The one-page-window tests need the same lookup for other titles. Copying the loop again would leave two or three versions to drift apart. I am moving it into the shared base fixture as MenuCommand(title). There it needs the Menu and MenuItem headers and gtest. Its failure message names the missing title.

PublishCommand stays as a one-line wrapper, so the existing tests here need no edits, and the 0-on-failure contract is unchanged. The title must still carry the \x85 ellipsis byte to match. I am assuming the derived fixture can reach the protected base members and TextOf. That needs a quick compile check. The existing Publish tests should keep passing with identical behaviour, and that is the check that matters.